The stretcher always stretches editor windows to the main display's work area. On a second monitor this is wrong: a window that sits mostly on the other display gets the main display's top and bottom. I want a `/display` switch that makes each stretched window take the work area of the display holding most of it. It should combine with `/all` in either order and any letter case. Other arguments should not trigger it. Without the switch, the current main-display behaviour stays the same.

Today the work area comes from the single system-wide query, SPI_GETWORKAREA through SystemParametersInfoA, and that always describes the main display. A window on the second display, which lies to the left of the main one and is taller with its taskbar at the bottom, is therefore clipped to the main display's 40..720 band rather than the second display's 0..984. I keep the main display as the default so existing setups behave as before. StretchWindow gets told which work area to use, the main display's or the window's own. For the window's own display I ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the window rectangle and read that monitor's work area. A window with no overlap, above both displays or off to the left, then still lands on the nearest display. Ties go to the first display. I still read the work area afresh for every window, so a taskbar that moves mid-sweep is honoured in both modes.

The run-level test has to pin down how the switches are parsed. The first token is the program name, so a bare "/display" in that position means nothing. Matching ignores case, and the quotes that Windows argument splitting removes are dropped, which makes "/dis"play count. Matching must be whole-argument, so "/displays", "/display:1" and "-display" are ignored. A quoted "/display /all" is one argument and matches neither switch. The switches are independent, and other arguments between them do not matter.

For each case the test sets up both displays and puts two editors on the second one, the foreground one in front. It then checks which windows move and which work area each one gets. The sweep test reruns with `/display` added, and the guard tests call StretchWindow in both modes.